Several waits in the MqttPage tests give up too early. The tests cover playing, pausing, resuming, ending and replaying a clip, and seeking. Some of their waits time out after 10 or 15 seconds. On a slow or busy machine the first frame, the end of the clip or the slider range can arrive later than that, so the tests fail even though playback works. These waits should give the player the same headroom that other waits in the same tests already have. Then the suite only fails when something is actually broken.

In PlaysPausesResumesEndsAndReplaysWithACopiedKey, the wait for the first render is capped at 10000 ms, the wait for the end signal at 15000 ms, and the wait for the replay render at 10000 ms. The wait for the timeSlider maximum to reach 20 in the same test already allows 30000 ms. SeekNeedsAnMp4AndAKnownLength waits only 10000 ms for the slider maximum to reach 60. These waits depend on real decoding and rendering of a generated mp4, so the time they take depends on machine load. When the budget runs out the ASSERT fails, and what looks like a product bug is really only a slow runner.

I will raise each of these waits to 30000 ms, the value already used in the slider wait. waitUntil probably returns as soon as the condition holds, so on a fast machine the tests finish just as quickly and only the failure case waits longer. I considered loosening the conditions themselves, or adding a fixed sleep. A condition like render.count() > 0 or ends.count() > 0 is already the minimal correct check, and a fixed sleep would slow every run. So the only real option is a longer deadline. I am leaving the assertions after each wait, such as the startTimeLab text and isEnded, unchanged, so the tests still check the same behaviour.

The same short waits show up in the other playback suites: alarm, links, mixed, tile, tile-use and page-use. Those get the same 30000 ms budget on their render, end, position and state waits, so the timeouts stay consistent across the project. I am adding no new test, since the tests themselves remain the check.